Several test fixtures that work on a single data file in a scratch directory each repeat the same setup, teardown and open-with-capturing-callback code. The copies have already drifted apart. The file-based tests should share one common fixture so this plumbing lives in one place and stays consistent.

RebuildTest currently derives from testing::Test and carries its own ScratchDir, m_name and IO_file. Its SetUp clears messages, names data.wez and clears the record. It does not set m_callback there; it sets it later in openWith. Its TearDown closes the record if it is open. openWith repeats the clear, callback and iif_open sequence and releases the record when the open fails. DatasetFileTest and CreationRemnantTest carry near-identical copies of this code. DatasetFileTest already sets the callback in SetUp. So the copies differ in small ways, which is the drift I want to remove.

I'll put a DataFileTest base in the shared dataset_test_util header, with SetUp, TearDown and openRecord. That header then needs gtest, and the util source needs io_file.h. RebuildTest keeps openWith, which writes the bytes, clears messages and delegates to openRecord, and it keeps said. It drops its members and its SetUp and TearDown. The fixtures that already override TearDown must chain to DataFileTest::TearDown so the record still gets closed. Existing tests should pass unchanged. The one behaviour to watch is the failed open: the record still has to end up released.